The settings code keeps its own copy of what an arrangement section is: a separate struct with an integer type, its own table of type names, its own parser and its own default list of nine sections. The drum engine already has a section model, so the two have to be kept in step by hand and converted between, which risks drift. I want the settings file to read and write sections using the engine's section type directly. The `arrangementSections` key, the fill switches and the section fields should reach the arrangement engine and save back unchanged.

Today `readSections` builds a vector of `ArrangementSectionSettings`. The type comes from `parseArrangementType`, which trims and lowercases the text, maps "pre-chorus" to 5, matches the names from `arrangementTypeName` for 0..8, and returns 9 (custom) for anything else. An empty name falls back to that type name. `lengthBars` is clamped to 1..64 and `lengthBeats` to 0..512. Non-object elements are skipped. `identitySettingsToVar` writes the type back through the same name table. `makeDefaultArrangementSectionSettings` supplies nine default sections. All of this repeats what the engine's arrangement state presumably already knows, so whoever loads settings into the engine has to translate between two shapes.

One option is to keep the settings struct and add a converter. That would leave two name tables and two default lists that can disagree. Instead I will use `ArrangementSection` from the engine's arrangement header. The parse, name and default helpers become `parseArrangementSectionType`, `arrangementSectionTypeName` and `makeDefaultArrangementSections`. I delete the local copies and change `ArrangementSettings::sections` to hold the engine type.

Before relying on the engine helpers I need to check that they behave like the removed ones. Parsing has to stay case-insensitive and trimmed, still accept "pre-chorus", and still fall back to custom for unknown text. The name for pre-chorus should serialise as "pre_chorus". A section with only a type should probably default to 4 bars, 0 beats and enabled, as the old struct did. The engine's default list should match the old nine entries, otherwise files that carry no sections would change behaviour. I also need to check that equality on `ArrangementSection` exists, because the settings struct relied on a defaulted `operator==`. Every other user of the removed names needs to be found and updated too.

A test should load a file that mixes an empty name with a "Pre-Chorus" type, a named fill with a partial length, a stray number and an unknown type. It should check that the engine receives exactly the expected sections, with the non-object entry dropped, and that the fill switches arrive. After a setter changes one switch, it should check that the saved file carries the switches and the three sections back.